The device-context tests leave two behaviours unpinned. First, deleting a DC should free what was selected into it. A brush, pen or font that is refused deletion while selected should become deletable once its DC is gone. Nothing checks this today.

Second, the size limits of CreateCompatibleBitmap are only probed with zero, negative and absurdly large sizes. The real limits are up to 16384 pixels per side and 2^26 pixels in all. Bitmaps right at those limits must be accepted, and the first sizes past them refused.

Both behaviours are ones programs depend on, so they should be pinned exactly.

The suite already checks that an object selected into a DC cannot be deleted until it is deselected. It does not check the other way out: deleting the DC itself. A program that selects a brush, a pen and a font into a memory DC and then calls DeleteDC expects to be able to delete all three afterwards. If the DC's teardown does not drop its hold on them, they stay undeletable and leak. I want one test that selects all three into a fresh compatible DC. It confirms the font is still refused deletion at that point, so the hold is real. It then deletes the DC and expects each of the three to delete. If this fails, the DC teardown needs a look to make sure it releases every selection, not only some kinds.

For bitmaps, the current refusals stop at 100000 by 100000. That would still pass with an off-by-one in the per-side bound, or if only the total area were checked. There are two separate limits, and I want each probed on its own. A 16384 by 1 or 1 by 16384 bitmap is far under the area bound, so it tests only the side limit at its edge, and 16385 on either axis must fail. An 8193 by 8192 bitmap has both sides under 16384 but just exceeds 2^26 pixels, so it tests only the area limit. The accepted bitmaps are deleted straight away so they do not linger into later checks.

This is one piece of a wider effort to pin boundaries exactly, alongside font heights at the cache's largest pixel size and text-extent length limits. Probably the implementation already matches these limits. If any assertion fails, the limit checks in bitmap creation still need a look rather than the tests being loosened.